When the program file is moved aside while the program runs, the program's idea of its own executable follows the file to its new place. This happens when an update moves it, or when another running copy's update does. It should keep naming the path it was started from, so later decisions still refer to this run's program.

Right now ExecutablePath recomputes on every call. It reads /proc/self/exe, and if that fails it falls back to QCoreApplication::applicationFilePath. The /proc link follows the inode, so once an update renames the program file aside, the link resolves to the new name, something like "….moved-aside". Anything that later asks for the executable, such as AppPaths::ExecutableFile, then gets the moved file instead of the path this run started as. The fix is to compute the path once, at the first call, which happens during start-up, and keep it in a function-local static that the function returns by const reference. I prefer this to trying to strip or undo a rename suffix, because that would be guesswork, and the start-up value is exactly what we want.

The fallback logic stays the same. That includes returning an empty path when the framework's text has replacement marks. The empty result is cached as well, which is fine because it would not improve later anyway. I probably need to check the callers, since the return type changes to a const reference. I also need to make sure the first call really happens early. The test should rename the running executable aside, call ExecutableFile, rename it back, and expect the original path.